The game takes noticeably long to show its main window, and there is no way to tell where that start-up time goes. Today every window is built before the first paint, including the level selection dialog, which many sessions never open. Start-up should do only the work the first screen needs. The level dialog should still behave exactly as before when the player asks for it. The game and the editor should also report how long each start-up stage takes, up to the first paint, so later slowdowns can be found and measured.

At present GameWindows holds the level dialog as a plain member, levelForm. It is built in the constructor's initialiser list, between levelsLoaded_ and highScoreForm, and TMainform::SetWindows receives a raw pointer to it. So every start pays for a TLoadLevelForm. The editor's EditorWindows does the same. ShowLevelDialog only reads the pointer when the player asks to choose a level, so nothing needs the dialog before then. My fix is to store it in a unique_ptr, levelForm_, and build it on first request through LevelForm(). TMainform then receives a std::function returning TLoadLevelForm& in place of the pointer.

I prefer a getter passed as a callback over handing TMainform the owning pointer. That way GameWindows stays the owner, and TMainform keeps no knowledge of how the dialog is built. The count lambda captured state by reference. Once the dialog is made later, the lambda must instead go through a stored reference, so I add a state_ member. Members are initialised in declaration order, so state_ has to be declared in the header where it gets set before any use. The `if (!levelForm_)` check in ShowLevelDialog stays, now testing whether the std::function is empty. The dialog's parent is still &mainform, so Qt ownership is unchanged. Because the unique_ptr is destroyed with GameWindows, its teardown order against mainform still needs a look, so the dialog is not deleted twice.

For measurement I place StartupMilestone calls at clear stage boundaries: Qt ready, translation, fonts, pictures loaded, level file read, and windows built. After show() I call TraceFirstPaint on the window handle. The editor gets the matching changes. A test should confirm that the first ShowLevelDialog builds the dialog exactly once, that a second call reuses it, and that the level count it shows reflects the current levelTable.